There is no single way to ask the character manager which roster members are still alive. Crew who died on a landing party may still look alive in the roster. Callers, including the script-facing crew interface, need that list in roster order, with those deaths left out.

Right now the manager holds `crewRoster` as `Character` values and `deployChars` as pointers to the landing party. `removeDeadChars` tidies up after deaths. No query gives back the names of the crew still standing. I think the party entries can be marked dead while the roster copies are not. So checking only `candidate.dead` is not enough. I also have to drop any roster member that compares equal, by `Character`'s `operator==`, to a non-null party member that is dead.

I'll add a const `survivingRosterNames`. It walks the roster in order and uses `std::any_of` over `deployChars`, skipping null pointers. That needs `<algorithm>`. Returning names avoids handing out pointers into the roster.

The header is moving to `core/Colours.h`, so I'll switch that include too. CharacterManager will now derive from `CrewForScripts`, so its script queries become overrides.

A test should pin down four things: roster order is kept, members marked dead are excluded, a roster member equal to a dead party member is excluded, and null party slots don't crash.